When a report is exported from the preview window, or a grid is exported to Excel, nothing tells the user where the file ended up. After a successful save they should see one message naming the saved file. If an export writes several files, the message should name the folder instead.

Export today asks for a file name through the export file chooser, writes the file or files, and returns silently. The preview export test already checks which files were written into the temporary directory and that the first one starts with the expected bytes. What it does not check is any feedback to the user. I want one "Dosya kaydedildi:" message after a successful export, followed by the path in native separators. When an export splits into several files, I name the directory rather than one page file, because that is where the user should look.

To pin this down I record messages in the test. I put a `ui::MessageRecorder` inside `ChooserHook`, so any test that hooks the chooser also captures what the user is told. The test then asserts exactly one message and its exact text, using `dir.path()` when more than one file is written and the single file path otherwise. The cancel and failure cases presumably should stay silent about saving, and that still needs a look. The grid export tests get the same assertion on the text.